A writer's turn, the byte-range lock that makes new readers wait behind a queued writer, probably sits inside the range that other programs lock. An unrelated program holding the whole file then blocks the turn, and the turn blocks it. The turn should lie beyond every position such programs lock, and a test should hold it there.

The existing test shows a waiting writer taking its turn: readers that begin afterwards wait for it, and once it is done the reader count drops back to zero. What it does not cover is a program that knows nothing of the turn protocol and locks the whole file. If the turn byte falls within the range such a program locks, that program and a writer's turn hold each other up. Placing kWriterTurnOffset past every 32-bit position keeps it clear of any program that locks only within 32-bit offsets, and a static_assert against INT32_MAX keeps the constant from drifting back into that range.

I am adding this to the end of the same test. With other holding 0 through kWholeFileLength, checker must still lock the turn byte without a cause. Then, after other unlocks while checker keeps the turn, other must be able to take the whole file again. That assumes kWholeFileLength stops short of kWriterTurnOffset, which I still need to confirm where the constants are defined.